The on-screen keyboard can only be fed events today. A plug-in cannot open it with a title and a text buffer, add legend buttons, or have it draw and edit the text itself. While the keyboard is open, the companion remote plug-in should be switched into direct mode and switched back afterwards. To do that, the library has to find out which plug-ins are loaded and running, read a plug-in file's ID and details, and send a request to another plug-in. These declarations are wanted so the keyboard and the plug-in helpers can be built and used across the library.

This header has a section for the on-screen keyboard, but it declares only OSDMenuKeyboard_EventHandler. Nothing declares the keyboard's state: the edited string and its original, the maximum length, the title, the cursor and text-start positions, the keypad position and mode, the region, the legend buttons. Nothing declares the operations a caller needs either: setup, finish with or without saving, cursor movement, deletes, drawing and legend buttons. The globals and functions are probably spread over several source files, so they need one shared declaration here. The sizes go here too: 20 legend buttons, 29 keys (26 characters plus Space, Backspace and OK), and 7 character sets in the Keypad table.

Direct mode for the companion remote is the part that pulls in the rest. The keyboard has to address a plug-in with ID 0x8E0A4230. That means knowing whether it is running, which means walking the table of loaded plug-ins (16 entries) and mapping index to ID and back. Sending it a request goes through a TAPCOM channel. The opener allocates the record, delivers it as event 0xFFF with the record as the first parameter, and frees it when it closes the channel. The receiver reads that record in its own layout, so I add a static_assert that it is 44 bytes on 32-bit builds. It checks nothing on 64-bit, where the pointer test fails. If the server is absent, the status is 1 (TAPCOM_Status_SERVER_NOT_AVAILABLE). The keyboard then has to carry on without direct mode instead of failing.

To identify a plug-in from its file I need an ELF reader: header, section headers, the section-name string table, lookup by name, and reads of a dword or a whole section. I could give each ELF class its own structures. Instead I keep one ELF32-shaped state and convert ELF64 headers as they are read, so the section lookup and data readers have one path. ELFReadData takes a maximum size and returns the bytes read or -1. Callers can then tell a short section from a failed read, and a TAPName, AuthorName or Description section that is too long cannot overrun its fixed buffer. Info has to survive a missing date, so the date is an MJD with 0 meaning none. Absolute paths get a fixed 512-byte buffer, and the function that fills one is documented as needing that many bytes.

Setup can fail: the work copy of the text comes from the heap. I make OSDMenuKeyboard_Setup return false when that allocation fails, and in that case no keyboard state is left behind. Callers must check the result before sending events to the keyboard. Legend buttons are on lines 1 to 3, with one X offset per line stored in OSDMenuKeyboard_ButtonsX. Adding more than 20 buttons must be refused, not written past the array.

Beyond this header, the definitions of every new global and function still need writing in their source files, probably split between keyboard, ELF and plug-in table code. Each file needs a look to make sure it includes this header and not a private copy. Whatever currently calls the event handler directly will probably switch to the setup call first.

Tests should cover these points. A failed allocation in setup leaves no keyboard and returns false. Cursor moves and deletes at position zero and at the end of the string stay in bounds, and the maximum length is respected. Finishing without saving restores the original text. Direct mode is a quiet no-op when the companion is not running, and the channel is always closed. The TAPCOM record is 44 bytes. The ELF reader gives the same info for a 32-bit and a 64-bit file, returns -1 on a bad index, and truncates to the given size.